When registering or unregistering the module fails, the published error message ends with a raw hexadecimal HRESULT in parentheses. That code means nothing to users and clutters the message. The message should read as a plain sentence ending in a single period, with no hex code.

Today CHalvexModule::UpdateRegistration builds its failure text from the location ("the user's registry" or `where`), then " failed: ", then either `error` or registry::RegistryStatusText(hr). It then appends " (0x…)." through HResultText, which formats hr with snprintf. For a person reading the published error, that hex value adds nothing that the status text does not already say. I am dropping the suffix entirely instead of rewording it. With it goes HResultText, which has no other purpose. Once it is gone, nothing in the lines I can see needs <cstdio> any longer, but I should confirm no other snprintf or stdio use remains before I remove the include.

The suffix used to supply the closing period, so now I add one only when the text does not already end in '.'. That avoids ".." when `error` or RegistryStatusText already ends with a period. The text can never be empty at that point, so text.back() is fine. A test should cover both cases, a status string with a trailing period and one without, and check that the published message ends in exactly one period and contains no "0x".